The benchmark suite times one whole recommendation computation only for the single demo bite case. The other demonstration cases, one per syndrome, are never timed, so a slowdown that only hits a particular syndrome's records would go unnoticed. Each demonstration case should get its own benchmark. Each should report recommendations per second and the number of regimen items produced. Each should fail visibly, not time an empty result, when the case's syndrome records are missing or the computation yields nothing.

Today the file has BM_ComputeRecommendations_DemoBite, which opens the demo data through OpenedDemo, computes recommendations in a loop, counts regimen items, and reports them in a "regimen_items" counter. The demonstration cases themselves live with the demo_cases tool. Probably DemoCaseInputs() lists them, and EnterDemoCase loads one into an EngineContext and returns 1 on success. Rather than copy-paste a BENCHMARK per case, I'll register them at static-init time by looping over DemoCaseInputs(). I'll call benchmark::RegisterBenchmark with a name "BM_Recommendation_DemoCase/" plus the case name, pass a pointer to the case, and set the unit to microseconds. That way a new demo case is timed automatically.

The body mirrors the bite benchmark. It opens the demo, returns early if there is no context, and skips with an error if EnterDemoCase doesn't return 1. Each iteration takes a CaseLoan on ctx->selections around ComputeRecommendations only. Then it walks groups->items to count them, frees the groups, and breaks with SkipWithError if the result was null. The item count is reset every iteration, so the counter reflects the last run. Items processed is the iteration count, so items/s reads as recommendations per second.

There are edge cases to watch. The DemoCaseInput reference must outlive registration. That holds only if DemoCaseInputs() returns stable storage, which I should confirm. The name string is a temporary passed as c_str(), and I believe RegisterBenchmark copies it, but that still needs a look. Running the benchmark binary should list one entry per case. Each entry should show a nonzero regimen_items count, and a case whose records are absent should report the skip message instead of a timing.